The stage-start countdown test never checks the HUD life bars. While "3, 2, 1, GO" plays over the HUD and the player has no control yet, the ninja life bar should still follow the player's HP. A regression there would go unnoticed, so the test should pin it down.

The StageStart test steps frames through the countdown. It checks the scale and alpha of m_countThree and asserts that Player()->controlled stays 0 until the screen closes. It says nothing about the life bars, which keep updating underneath the overlay. My plan is to drop the player's hp to hpMax - 50 partway through the count, run one Frame(), and expect CLifebarNinja::GetInstance()->m_value to equal that value. That shows the bar follows the player even while the countdown owns input. It needs the Lifebar header included in this test file.

Spending a frame this way shifts the loop's counter. It starts at 25 today and must start at 26, so the per-frame control check and its "frame N" labels still line up with real frame numbers. The close limit of 200 stays as it is. I use an offset of 50 below hpMax so the value cannot be confused with a full bar. One frame should be enough to see the change, assuming the bar tracks HP immediately rather than easing toward it; I still need to check that in the lifebar code.